The Kolmogorov test pins the exact sequence that an internal helper, `halvingChain`, produces. That is an implementation detail rather than behaviour a user relies on. Reworking how the distribution is computed should not break tests as long as the statistics and probabilities stay right.

The test `EdgesOfTheRangeAndHelpers` checks several things:
- `ksFbar` returns 1.0 at a tiny distance.
- Our `log1p` matches `std::log1p` at two points.
- `ksStatistic` gives the expected values for small samples.
- `MyKolmogorov::halvingChain(10)` is exactly {2, 5, 10}.

That last check is the odd one out. Every other assertion compares against a reference value or an observable result. The chain assertion only records the schedule of intermediate sizes the helper currently walks through. Any change to that schedule would fail the test, even if the final probabilities were unchanged.

I will drop that single assertion rather than rewrite it to new expected values, because a new value would pin the internals just as tightly. I will keep the `log1p` comparisons and the `ksStatistic` cases, since they test results. `halvingChain` itself may be reworked or go away, so its other callers still need a look. The remaining coverage should rest on `ksFbar` and the statistics, which is what a test here should pin down.